The start-up figure in the benchmark compares our probe against an empty Qt window. That window draws no text, so the comparison charges our program for fonts and glyph work that any real window with text pays too, and the target is loose because of it. I want start-up judged against the same window written directly in Qt, under a tighter target, with the empty window kept as an informational row only. Start-up timings also need more runs, settable from the command line. The country lookup target should tighten too, and the bare SQL baseline should open its connection the way the program does.

Today `startup` launches two processes, `startup_probe` and `bare_qt_window`, through `interleave` and reports one warm figure, plus one cold figure when the page cache can be dropped, each with a 1.3 ceiling. The baseline is an empty window. Our probe paints text, and that window does not, so part of the gap is not our framework's fault. The fair baseline is the same window built directly on Qt, `plain_qt_window`. The empty window is still useful, because the difference between it and the plain window shows what text rendering costs. So I keep it as a third program and report it without a target.

`interleave` only handles two paths. A small `rotate` helper takes any number of timed paths. It can run each one once untimed as a warm-up, then runs them all in turn, starting each round one path further along (index (i + k) mod n). That way no program always runs first or last after a slow moment of the machine. It returns one list of times per path. I pair the probe's list with each baseline to build two `Samples`. For cold runs the warm-up must be skipped, as `interleave` was told before, because a warm-up would fill the cache the cold runs are meant to miss. A process start varies far more than a lookup does, so start-up gets its own run count, `startupRuns`, defaulting to 21 and set with `--startup-runs`. Cold runs go from 3 to 7. The parser rejects a start-up count below 1. The usage text and the header line both mention the new count, and the header shows the cold count as well.

A figure that exists only for information needs a way to say so. I treat a target of 0 as "none" through `hasTarget()`. `targetText()` then returns an empty string, and a new `metText()` returns "yes", "NO" or nothing. The table prints "-" in the target column and leaves the met column blank. In the JSON, `met` becomes an empty string rather than a misleading false. There is one trap: the "cold cache skipped" note used to go on `figures.back()`, which would now be the informational empty-window row. It has to go on `figures.front()`, the warm plain-Qt figure, instead. The ratio is still computed for informational rows, so the numbers remain visible.

Against the tighter baseline the start-up ceiling drops to 1.1. Country lookup drops from 2 to 1.3, which probably reflects the lighter cell storage going in elsewhere. For the baselines to be honest, `openBare` should open its connection like the program does: used from one thread and taking no lock per call. So I OR in `SQLITE_OPEN_NOMUTEX`. Otherwise the bare path pays for mutexes that our side does not, which flatters us.

While I am in the lookup functions, I replace the string-keyed `w.control<EditField>("EditField1")` lookups with the window's typed accessors, such as `w.EditField1()`, `w.PushButton1()` and `w.qtime()`. A misspelt control name then fails at compile time instead of at run time. The behaviour stays the same.

Tests should pin down a few things. First, the order `rotate` runs paths in across rounds, and that it records exactly `runs` times per path. Second, that warm-up calls happen only when asked. Third, that a figure with target 0 reports no target and an empty met text in both the table and the JSON. Fourth, that `--startup-runs 0` is rejected. Finally, that the skipped-cold note lands on the first figure.